The rule checker says whether a rule file loads cleanly, but not what a particular machine's run would do with it. When someone edits a rule file for a given machine, they cannot tell whether that machine reads this file at all, or which os element of the file it uses. A wrong guess means the edit silently has no effect. I want the checker to accept a machine snapshot and note both facts for each rule file. The snapshot is named with a `--machine SNAPSHOT` option. A snapshot that cannot identify its machine should be rejected as bad input.

Today the checker parses `--werror`, `--format`, `--help` and `--version`, then runs `CheckRuleFile` on each path. It counts error and warning diagnostics and prints them as text or JSON. Nothing in it knows about a machine. Which file a run reads and which os element it takes are decided elsewhere: `RuleFilePath` gives the file, and `ChooseOsEntry` in the rule-matching code gives the element. `ChooseOsEntry` takes the first entry whose build the machine's OS build contains, else the last. Today it lives in an anonymous namespace, so the tool cannot call it. I will move it out and declare it in the rule-matching header, with `OsEntry` forward-declared. That way the note reports what a run actually does, not a copy of the rule that could drift.

For the same reason I will not read the machine's identity straight from snapshot fields. I load the snapshot with `LoadMachineSnapshot` and wrap it in a `ReplayMachine` over the native file system. I take a `Platform` with a `NullConsole` and call `ReadSystemInfo` the way a run does. If that reports failure and `OsBuild` is still "Unknown", the machine cannot be identified. The tool then prints a message to stderr and exits with `ExitBadInput`. A load fault from the snapshot takes the same path. No usage text goes with these messages, because the arguments were well formed and only the input was bad. I do all of this once, before the file loop.

For each readable file, I compare the last path component against the name that `RuleFilePath` gives. That name is split at the final backslash. The given path may use either separator, so I split it on both. When the names differ, I add a note on line 0 with code "machine-rule-file". Next I load the file again with `LoadRuleFile`. If loading fails, I add nothing, since `CheckRuleFile` has already reported the fault. If `ChooseOsEntry` returns an entry, I put a "machine-os" note on that entry's line with the machine's OS build. When the build does not contain the entry's build, the note adds that this is the last element, taken because no build fits.

These notes are added before the counting loop runs. The loop only counts `Severity::Error` and `Severity::Warning`, so notes never change the exit status, even with `--werror`. That is intended: the notes inform and do not judge. A file with no os elements gets no os note. An unreadable file gets no notes at all.

The `--machine` branch only takes the next argument when one exists. A trailing `--machine` then falls through to the remaining branches, which I should check still refuse it sensibly. The usage string and the help text need the new option. The existing command-line test asserts the usage string exactly, so that test has to change with them.

The test should use the sample machine snapshot against `warned.xml`. It should pin down the exact note text: the model-170 file path with its backslash, and the os element the run takes, with OS build 22631 on line 418. It should also confirm that the exit stays 0 alongside the existing warning. Passing `warned.xml` as the snapshot must exit with 2. The test's check that every status-2 case with empty stdout prints usage has to skip `--machine` cases, because bad input there prints no usage.